The program's start and end hooks do nothing today. The image libraries are never initialised or shut down, and a second copy of the program can run alongside the first. Startup should set up everything image handling needs and refuse to continue when another instance already holds the lock. Shutdown should release those libraries and flush pending output before exiting.

Right now StartProgram just returns true and EndProgram calls std::exit straight away. FreeImage and DevIL get no setup, and nothing stops a second instance from starting. The accepted-input extension list is probably built from what FreeImage reports, so it can only be rebuilt after FreeImage_Initialise. So the order in StartProgram is: initialise FreeImage, rebuild the extension list, call ilInit and iluInit, and only then try AcquireInstanceLock with ProgramTitle() as the key. Its result becomes the return value, so the caller can stop when the lock is already taken. I keep the title as the lock name so that the version is part of it.

EndProgram tears things down in reverse order: ilShutDown, then FreeImage_DeInitialise, then fflush(nullptr). The flush makes sure buffered stdio output reaches its destination before std::exit. A test should check that a second StartProgram call in another process returns false. It should also check that the accepted extensions are filled in after startup.